The camera setting requests repeat their records field by field. The watermark set request copies the watermark record's fields. The audio set request copies the audio config's fields. The auto-tracking set request copies the tracking record's parts. Because of this, the field tables and the demo handlers keep a second copy of each layout, and the demo's audio handler copies a raw run of ints. A few constants are also declared here and again elsewhere. I want each setting request to carry the record it sets, defined once, with every wire size and offset unchanged. A record that changes in one place then cannot drift from its copy in the request.

Today ipc_watermark_setting spells out chnid, enable, reserved and a 32-byte watermark before its copy text, which is exactly the 44-byte ipc_watermark_info. ipc_audio_setting puts a two-word channel mask in front of eleven ints that mirror ipc_audio_config, and then adds a reserved int. ipc_auto_tracking_setting repeats the params, schedule and tail of ipc_auto_tracking_info after its mask, plus three pad bytes. Each duplicate needs its own copy downstream. The field tables have kWatermarkSetFields, and they have an AUDIO_CONFIG macro that exists only to stamp out kAudioSetFields next to kAudioConfigFields. The demo's set_audio copies ten int32s starting at audioEnable with memcpy, which silently depends on the two structs keeping the same field order.

I will make each setting request embed the record it carries. ipc_watermark_setting becomes an info member followed by copy and tail. ipc_audio_setting becomes the mask, a config member and the reserved word. It has to move below ipc_audio_config so the type is complete. ipc_auto_tracking_setting becomes the mask and an info member. I considered keeping the flat structs and asserting matching offsets field by field, but that only guards the duplication instead of removing it. Embedding lets the existing reply tables describe the request payload too, so the extra set tables and the macro can go.

The layouts must stay byte-identical, because these are wire formats. The watermark setting stays at 112 bytes, with copy at offset 44. The audio setting stays at 56 bytes: an 8-byte mask, 44 bytes of config and 4 reserved. I add an assertion that config sits at offset 8. The tracking setting stays at 26528 bytes. Its old offset checks become sums through info, so the schedule must land at 40, the tail at 26216, and reportMotion at 26524. That quietly relies on ipc_auto_tracking_info having the same trailing padding the old pad[3] provided, and the size assertion is what catches it if not. The struct is packed, so no compiler padding sneaks in.

Callers have to follow the new nesting. In the demo handlers, set_watermark reads setting.info.chnid, enable and watermark, and set_tracking reads params, schedule and tail through info. For set_audio I replace the memcpy with a struct assignment from setting.config. The request's chnid would then overwrite the stored channel's own, so I save audio.chnid first and restore it afterwards. That keeps the old behaviour, which skipped chnid by starting the copy at audioEnable. The field-table file drops kWatermarkSetFields and the audio macro, spells kAudioConfigFields out plainly, and exposes kWatermark and kAudioConfig layouts so the set paths can reuse them. Any other users of the old flat member names still need a look.

While in this header I also pull out constants that are shared with other code. kMsgGetPtzSupport and kMsgGetModelType are probably needed by another module, and the reply path still relays kMsgGetModelType. The firmware upload path is needed wherever an upgrade is staged. These move into shared headers, which this header now includes so existing users still compile. I need to confirm that the values are unchanged at their new home. The connection-test structs in another header get the same treatment, sharing one target record between requests 3202 and 3227.

A test should pin the wire contract rather than the C++ shape. It should encode a watermark set request and check that the chnid, enable and text land at the same bytes as before, with copy at 44. It should apply an audio set through the demo and check that the stored config takes every setting except chnid, which stays the channel's own. It should also apply a tracking set to a masked channel and confirm that params.chnid is forced to that channel while the schedule and tail are copied over.